The game always deals one fixed board: one size, one number of colours, and a random deal that can never be replayed. Players want to choose among a few board sizes (small, normal, large) and among several colour counts from the File menu. The choice should be remembered between sessions, and the window should resize to fit the new board. Players also want to start a game from a board number they type in, so a deal can be replayed or shared. The high score view should follow the kind of board being played.

Right now the main window builds all its menus in one CreateMenus function, using a local addItem lambda. NewGame calls game.GenerateBoard with the random source and the images, so each deal comes straight from randomness and cannot be named. The window's zoom fitting in LargestFittingZoom uses the fixed BoardWidth and BoardHeight. The surface's size, its cursor frame and its cell areas also use fixed board constants, and the keyboard starts its cursor at a CentreCell computed at compile time. Nothing anywhere knows that a board could have another shape.

I'll make a deal depend on two things: a number, and a kind, meaning a shape plus a colour count. A single Deal(number, kind) then serves every path. Form_Load deals a random number of the kind saved in a new BoardSettings, NewGame deals a random number of the current game.Kind(), and the numbered-game item deals the number the player enters. Going through one entry point means the checked menu items and the surface shape are always updated in one spot, ShowKind, and never drift apart.

The File menu gets a Board submenu with two QActionGroups, one for sizes taken from BoardSizes and one for colour counts from FewestColours up to ColourCount. Each item holds its value in setData, so ShowKind can tick the right item by comparing data, with no second table to keep in step. The captions take their size from the shape through %1 × %2 and are kept with QT_TRANSLATE_NOOP. The menu function has grown too big, so I split it into CreateFileMenu, CreateBoardMenu, CreateViewMenu and CreateMoveMenu. The lambda becomes a member AddItem so they can all use it. ChooseBoard does nothing when the kind is already the one in play. Otherwise it deals at once and saves the choice through KeepChoice.

When the shape changes, ShowKind hands it to the surface, the painter's buffer and the keyboard. It calls MatchScreen only when the window is visible, because at load time it is not placed yet. The painter now takes the surface's shape in its constructor. LargestFittingZoom must measure the current shape. Outside this file, the surface gets SetShape and draws using shape, and the keyboard gets Moved and CentreOf, both working from the shape. The colour names gain Violet for the added colour. The high score dialog gets told the kind before it opens.

Parsing the board number needs care. An empty result from InputBox means the player cancelled, so the game continues unchanged. Otherwise I trim the text and accept only 1 to 10 digits, so signs, letters and decimals fail before toULongLong is called. I then check the value against 1 and DealSequence::LargestNumber. Anything that fails gets a warning that gives the range. The dialog starts filled with the current game.Number(), so a player can see it or replay it.

Tests should pin several things. The same number and kind must give the same board. Choosing a size or colour count must check exactly one item in each group, and picking the current one must not redeal. The choice must come back after a restart. The window must be resized only once shown. DealNumberIn must accept " 42 ", 1 and the largest number, and reject 0, the largest plus one, "-3", "4.5" and eleven digits. Cancelling must not start a new deal.